The paced benchmarks report how far wall time exceeds wire time against a 3 % goal. On a shared or virtual host, time taken by the hypervisor from our CPUs inflates that excess, and the output gives no hint of it. A run can then look like it misses the goal when the host was simply busy. Each timing line should say how much time was stolen while it ran, so readers can tell host noise from real slowness.

Today TWire records the simulator's byte counters and the start time in Start(). Report() prints wall time, the wire time worked out from bytes times 10 over Baud, and the excess percentage. Nothing captures host CPU steal, so a noisy neighbour and a real regression look the same. I add a Steal field that Start() fills from StealSeconds(), next to In, Out and At. Report() then appends StealNote(Steal, wall) to the same line, which keeps the existing columns and the goal text unchanged for anyone who parses or compares them. I keep the sampling inside Start() so every caller gets it without being edited.

The same pair of helpers goes into the other benchmarks, so all of them print the note, though one prints it on a line of its own. StealNote is probably empty or short when no steal is counted, or when the host does not expose it. That still needs a look, so that bare-metal output stays clean. A test should check that the note reflects only the steal during the measured span.